The Talvo test rig counts raw file requests, so a request sent again after a time-out counts twice. On a slow machine, an answer that arrives after the rig's short time-out makes the live-read chunk test fail. The counts should stay the same however slowly the device answers.

Today `TalvoRig::count` returns `sim().requestCount(16, sub)`. That is every id-16 request with that sub-id the simulator received, resends included. When the device's answer comes later than the rig's short time-out, the task sends the request again, and the count goes up by one. So the test's expectations of one open, one size query, one close and `c.reads` reads depend on timing. A resend keeps its packet number, so I count distinct `PacketNumber`s among the `sim().requests()` entries whose `header.Id` is 16 and whose `SubId` matches. That counts each logical request once.

Loosening the assertions would hide a real extra request, which is why I don't do that. Distinct numbers still catch it, because a genuinely new request gets a new number. The test should pin this down by running the same size cases twice: once with no faults, and once with a fault script that delays the close (sub 5) by 250 and makes its answer arrive after the time-out. The read must still succeed, and every count must match the no-fault run.